Tests that drive the virtual MIDI devices cannot tell whether messages sent to an output are still queued or have all gone out. They need a way, from any thread, to ask how many are still waiting, so they can wait for delivery to finish or confirm that nothing is left behind.

Today the devices class counts open outputs in numOpenOutputs, an atomic that any thread may read. The pending queue of each output, however, is kept private to that output behind its own lock. From outside there is no way to know whether messages are still waiting to be delivered. A test that wants to settle timing or check a clean shutdown can only guess with sleeps. I will add numUndelivered as a second atomic beside numOpenOutputs and expose it through getNumUndelivered. Each output bumps it where it inserts a message into pending, drops it after transmit, and subtracts pending.size() when clearAllPendingMessages runs.

I keep a single shared counter and do not ask each output for its size. That way a reader takes no output's lock and needs no list of open outputs. The path where a stopping thread leaves nothing queued also has to decrement the counter, so I still need to check whether it drops messages by some way other than clearAllPendingMessages. A test should check that the count rises as messages are queued, falls to zero after delivery, and falls to zero after a clear.